The end-to-end session test leaves processes behind when it stops early. If an assertion fails partway through, the forked "sleep" child and the configurator it launches keep running, because cleanup only happens on the success path at the end of the test. The test also hardcodes the Escape key's dynamic layer file as "001.sys", which silently breaks if the key table's display number for Escape is ever different. The test should always end the programs it starts, however it exits, and it should locate the Escape file from the keyboard model's own key data.

Right now the test forks a child that execs "sleep 60", and it starts the configurator through startConfigurator. Both are cleaned up only by explicit calls at the bottom of the test: SIGTERM and waitpid for the sleeper, and SIGTERM plus process.wait() for the configurator. A failed ASSERT_* returns from the test body before it reaches those calls, so both children outlive it. Under Xvfb that can leave a configurator still holding the display or the virtual keyboard directory while later tests run.

The fix is RAII. For the sleeper I use a small local struct that forks in its member initializer and, in its destructor, sends SIGKILL and calls waitpid. The test keeps the existing `sleeper == 0` branch. In the child, execlp replaces the image or _exit(127) runs, so the destructor never fires there. The explicit SIGTERM and waitpid at the end go away, because the destructor covers both paths. ConfiguratorProcess gets the same treatment: a destructor that kills and reaps when pid > 0 and closes stderrFd, plus a move constructor because startConfigurator returns it by value. wait() has to reset pid and stderrFd to -1 so that a normal run does not kill or close twice. Move assignment is deleted because nothing needs it.

For the Escape file I take the name from corvane::device: modelDescriptor(KeyboardModelMain).keys[*findKeyByName(KeyboardModelMain, "Escape")].display, formatted as %03u into a small buffer. That ties the test to the real key table instead of a magic number. Dereferencing the optional is acceptable here because Escape has to exist on the main model. The test should still show the layer files following the active program and Shift. A forced early failure should leave no stray sleep or configurator processes.